A source reader for a video track gets slow when asked for a frame far from where it last was. A fresh reader asked for a time deep into a file, or a reader asked to jump backwards, decodes a lot of frames to get there when it could start from the nearest earlier key frame. Scrubbing and cuts feel sluggish because of this. Readers should jump to the key frame at or before the target whenever that is cheaper than decoding forward. A caller should also be able to abandon a read midway. When it does, the reader should pick up cleanly on the next request.

Right now a VideoTrackReader's frameAt probably decodes forward from wherever the reader currently sits until it reaches the requested source time. It likely rewinds to the start when the target is behind it. That means cost grows with distance rather than with key-frame spacing. In a file like six.mov, with a key frame every 2 s (60 frames), a fresh reader asked for 5.0 s would chew through roughly 150 frames. It only needs to start at the key frame at 4 s and decode about 30. The fix I want is for frameAt to decide between reading on and seeking. It should seek to the key frame at or before the target when the target is behind the current position, or when a key frame lies between the current position and the target. Otherwise it should just keep decoding. Going only by a fixed distance threshold would be simpler, but it misses the real saving, which depends on where the key frames are.

I also want frameAt to take an optional stop flag, an atomic bool pointer, so background preparation can be cancelled. When stop is set the call returns null and leaves the error string empty, so callers can tell cancellation apart from failure. The reader must stay usable afterwards. If stop is already set on entry it should not decode anything, and the next call should still land on the right frame. To test cost I need a framesDecoded counter on the reader.

The tests should pin down the frame number actually shown, read from the bars, and an upper bound on frames decoded per read. That covers four cases: a fresh reader at 5.0 s, a jump from 0.2 s to 2.9 s across a key frame, a short step from 0.2 s to 0.6 s that reads on, and a backward jump from 2.5 s to 0.5 s that seeks to 0 s. A separate test should show a pre-stopped read returning null with no error and zero frames decoded, and a later read at 1.5 s showing frame 45.